The log plugin tests carry their own private helpers that other suites are replacing with shared test peers. One is a hand-rolled class that redirects standard output to a file. The other is a wrapper that runs the app and hands back call answers as raw JSON to be indexed by "ok" and "value". The dispatcher and shell plugin tests now drive a headless app and read typed answers. The log plugin tests should work the same way, so every suite captures output and reads answers alike and fixes to those helpers land in one place.

Today this test file defines CapturedStdout locally. It flushes stdout, dups STDOUT_FILENO, opens the capture file and dup2s it over standard output, and restores the saved descriptor in its destructor. None of the return values from dup, open or dup2 are checked. If open fails, the code dup2s -1 and closes -1, and nothing reports it. The page command test uses testing::RunningApp and indexes the answers as JSON, checking answer["ok"] and answer["value"]. That works, but it is a second way of doing what the shared headless app already does in the dispatcher tests.

I am dropping the local class in favour of zelv::peers::ReplacedDescriptor, which takes the stdio stream, the descriptor number and the replacement descriptor. The file that replaces stdout is opened into an fw::UniqueFd, so it closes when the scope ends. I keep the same flags the old class used: write-only, create, truncate, close-on-exec, mode 0600. The peer probably does the flushing and restoring itself, since it is handed the stream. I still need to check that it restores at destruction and flushes stdout before swapping back. Otherwise the warning line could stay in the buffer and miss the file that the test reads afterwards. Declaration order matters. `file` is declared before `captured`, so `captured` is destroyed first and standard output is put back before the UniqueFd closes.

For the page command test I build a zelv::peers::HeadlessApp from testing::with_plugins(plugins) and testing::plugin_test_context(), then call start() explicitly, the way the shell plugin test now does. Answers become a typed value with ok, value and raw fields. The bad-argument loop then checks answer.ok and answer.value and prints answer.raw on failure. The EXPECT_EQ against testing::answered(...) keeps working only if those helpers compare with the typed answer. The shell plugin test relies on the same thing, but I should confirm it.

The tests should still pin down the same behaviour. The stdout capture must hold exactly the warning line. The log file and the page event must see that line in the stated order. Each malformed log call must be refused with a message that starts with "invalid args `". The log file must then contain only the well-formed line. RunningApp may have no users left after this; I need to check before removing it.